Size settings can already be turned into a plan (crop, fit, target size, border), but nothing applies that plan to real pixels, so a picture cannot actually be resized. I want true-colour pictures resampled with the chosen filter (nearest, box or Lanczos), and palette pictures sized by their indices. Output should be predictable: averaging in linear light, no colour bleeding from transparent pixels, no sampling outside the crop, and an exact result wherever the arithmetic allows. Palette output must keep only the picture's own indices plus the border index.

Today `planSize` turns a width, a height and `SizeSettings` into a `SizePlan`, and the existing tests cover that arithmetic, including `cropFits`. Nothing yet takes an `RgbaPicture` or an index buffer through that plan. So the work is a resampling step that follows the plan. It needs two entry points: one for RGBA pictures that honours `settings.filter` and `settings.border`, and one for palette indices that fills with a given border index. The tests reach them through new headers for placement and resampling.

For nearest, the choice of sample has to be stated exactly, because off-by-half errors only show at boundaries. When halving, the sample point falls between pixels and should take the one right of and below each centre. At a third it should take the middle pixel. With contain, an odd leftover border row goes at the bottom. Cover trims both sides evenly. The index path must give the same layout as the RGBA path, so I am testing it with some of the same cases, plus "five from three" giving 7, 7, 8, 9, 9. It must never average, since mixing palette indices has no meaning.

Box and Lanczos should be exact where they can be. Box at x2 stays inside each source pixel. Lanczos at scale 1 copies the input. A flat colour must come out unchanged whether enlarging or shrinking, so the weights have to be normalised, including at the edges. Near the edges the taps should clamp to the crop rather than read neighbouring pixels outside it. The "within the crop only" cases check that no `a` leaks into a crop of pure `b`.

There are two tempting shortcuts, and I reject both. The first is averaging stored sRGB codes. It is cheaper, but black and white stripes then average to 128 instead of the grey at half the light, which is 188. I check that only over columns 3 to 12, where Lanczos's reach of 6 pixels stays inside the picture. The second is filtering colour channels without weighting them by alpha. That pulls the invisible green of transparent pixels into the soft edge of a sprite. So filtering has to happen on premultiplied, linearised values, with colour recovered afterwards. Fully transparent output pixels may keep any colour.

The sprite test pins down the edge behaviour at x2 and x0.5 for every filter. An output pixel should reach `kOpaqueAlpha` exactly inside the scaled block; I still need to confirm where that threshold is defined or whether it has to be added. More than one pixel beyond the edge, alpha must be 0 for nearest and box. For Lanczos it may be at most 10, which allows for the second-lobe ripple. Any visible pixel must show no green in the two-colour sprite, and must be within 1 of the block colour in the one-colour sprite. That tolerance covers rounding through linear light. It means the ringing in the colour channels must not show where alpha is tiny, which is another reason to divide by alpha only after filtering.

Test helpers build pictures from pixel lists and read them back, and a `filtered` helper sets the filter on settings. A failed allocation fails the test instead of crashing. I also need to check that `SizeSettings` really carries `filter` and `border`, and that `RgbaPicture::allocate`, `row` and `ByteBuffer` offer the access the helpers use.